The transfer test for a flow-control pause shorter than the write limit asserts a minimum wall-clock duration. That makes it depend on real timing, which can be flaky. It should check only the behaviour: the run succeeds, the machine held the line, and the package arrives intact. How long a hold lasts belongs on a scripted clock.

Right now AFlowControlPauseShorterThanTheWriteLimitIsWaitedOut sets m_nStallMs to 1500, records a steady_clock start, and runs the transfer. After Run() returns 1, it checks HasHeldLine() and also requires that at least 1200 ms of real time passed. That lower bound measures the machine sim's stall on the host's clock, so the test's result depends on scheduling. The duration of a hold is better judged on the scripted adapter's clock, which the comment refers to as TransferHoldTest. Other timing tests are being moved off the real clock in the same way, for example the device-check gap test and the discovery upper bound.

I will drop the start timestamp and the EXPECT_GE, and extend the comment to point at where hold length is checked. HasHeldLine() still shows the writes were held off. The package comparison and ExpectCleanEnd(true) stay as they are, so the test still pins down that a short pause is waited out and the transfer completes correctly. The chrono include may still be needed by other tests in this file, so I need to check before removing it.